Saving a model writes to a temporary file, flushes it and replaces the real file. The save only treats a failing flush as an error. A full disk or an I/O error can also show up only when the file is closed, and such a failure should fail the save too: the user gets the usual write-failure message, no temporary file is left, and the previous file stays intact. A file system that cannot flush at all (fsync reporting EINVAL) should not make an otherwise good save fail.

Today the test file overrides fsync so a test can make the flush fail with a chosen errno. The existing case sets ENOSPC, expects Save to fail, expects no "NEU.TV5.tmp" left behind, and expects the WriteFailureText message for that errno. Nothing covers close, so a close that fails after the data went out is probably ignored by the save code. That code still needs a look, to find where it closes the temporary file and how it handles errors there. The same goes for the fsync result: an EINVAL from a file system that does not support flushing should be accepted rather than reported.

On the test side I add a close override next to the fsync one. It always performs the real close through syscall(SYS_close) so the descriptor is actually released. Only after that does it report failingCloseErrno when one is set. Releasing first matters: otherwise the failing case would leak descriptors, and the temporary file might not be removable.

I then turn the single flush case into a loop over three pairs. ENOSPC on sync and EIO on close must each fail the save, leave no temp file, and produce WriteFailureText with that errno. EINVAL on sync must succeed and also leave no temp file. In the success case I skip the message check, since no failure message applies. I clear host.messages each round so an older message cannot satisfy the check. Exactly one of each pair is nonzero, so sync + close is the errno expected in the message. Both overrides are reset to 0 straight after Save, so a failed expectation cannot leak an injected error into the rest of the test.